The declaration of AssembleOffsetLoops says nothing about what it does to its inputs. Callers cannot tell whether the loops list may be reused, who owns the edges afterwards, or what must be freed. The header should document this contract so callers neither double-free nor leak.

AssembleOffsetLoops takes a KernelList of loops and an out list and returns a KernelList, but its declaration carries no comment. The neighbouring prototypes, such as ResolveLoopOverlaps, are also undocumented. From the behaviour I need to write down, it chains the kept pieces of the input loops into new loops and appends them to out. A loop that consists of exactly one kept piece gives its edges over to the result instead of having them copied. So the input loops must not be read again once the call returns, and the caller has to free them right away. A caller that walks them afterwards, or that frees their edges, would touch memory the output now owns.

A comment on the prototype is the lightest way to state this contract. I am only documenting, not changing behaviour, so no test logic changes. I still need to check the implementation and every caller to confirm that the loops are freed right after the call and never read again. A useful test would assemble a single-piece loop, free the input loops, and confirm that the appended output loop still holds valid edges.